When the user picks a folder for output, the folder picker prompt and the invalid-folder and no-write-permission warnings always appear in English, even when another language pack is active. These texts should follow the chosen language and fall back to English only when the pack lacks them.

In BrowseOutputFolder the prompt passed to ChooseFolder and the two ShowMessage warnings are fixed QStringLiteral values. Because they never go through the language packs, a user running German sees German around them and English here. StartRotation has the same problem for its own messages, and the language-text module is gaining per-key English fallbacks. So I route these three strings through Text with section and key: JIEMIAN/choosefolder for the prompt, and TISHI/invalidfolder and TISHI/nowrite for the warnings. That needs the LanguageTexts.h include.

The English wording has to match the old literals exactly, including the full-width comma in the no-write message. A pack that lacks a key then shows what users saw before, not a blank. That is why I put these keys in the fallback table and not in the loaded-keys list, where a missing key stays empty. The control flow stays the same: the invalid-folder warning still goes on to the write probe, and only a failed probe returns. A test should check that a pack missing these keys gives the English text and that a pack that has them gives its own text.